A Cohort uses one class for both its creating phase and its created phase. Nothing stops a caller from activating it before createEnd, or from calling creation options such as setInternalZoneType: or createEnd again after creation. These misuses should fail at once with a clear CreateUsage message naming the class.

The create-phase setters in CCohortProcess (setInternalZoneType:, setPageSize:, setSynchronizationType:) and createEnd run at any time today. activateIn only guards against a second activation. Normal objects get phase checks because creating and created are separate classes. A model class like Cohort uses one class for both, so that safeguard does not apply to it. I will track a created flag on the container itself. It gets set in createEnd just before handing off to CreateDrop_s::createEnd. One shared helper raises CreateUsage with "is a creation option, and … is created already" when the flag is set. Those three setters and createEnd call it, but setInternalTimeMultiplier does not. activateIn raises "activateIn: before createEnd" when the flag is clear. Because the messages use isa->name, subclasses are reported correctly. The customizing path in createEnd returns early and never sets the flag. I need to check that its copies still behave.

The test in the Errors case should create a model with createBegin. It should expect death on activateIn(nullptr) before createEnd. After createEnd it should expect death on setInternalZoneType and on a second createEnd, each matched by its message text. Then it drops the model.